While a capture downloads its resources, the progress text says "from <address> to <path>", but the path it gives is inside the temporary staging folder. Users see a location that disappears once the capture is published. The progress should name the place where each file will actually end up.

Today DownloadRun::run builds each progress line from the entry's localPath. For a staged capture, that path lies under the staging folder, because scanAndRewrite points resources there, and publish moves them only later. DownloadRun has no idea that any staging folder exists. The simplest fix is to tell the run which folder prefix to display differently: a folder that is written to and a folder that is shown in its place. The file paths themselves stay untouched, since fetching has to keep writing into staging. In fetchResources I now have to pass the CaptureStaging in. There I give the run the staging path and, as the shown folder, the parent of the staging path, because that is where publish probably places the files.

The prefix should only be replaced when the path starts with the folder followed by "/". That keeps a sibling like "stage2" from matching "stage". An empty folder means no replacement at all, so runs that never get this setting behave as they do now. The test should capture the progress texts of a drop capture and check that they come to 4. It should also check that the entry for b.gif reads "from <its url> to" followed by the published limited.files/b.gif path, not the staging path.